The test support header that watches for an editor being started and for leftover child processes does not build for Windows. It pulls in POSIX-only headers and uses /proc-style process scanning. The Windows port's test suite needs to compile against it while keeping the POSIX behaviour unchanged.

This header includes dirent.h and unistd.h unconditionally. It defines ChildProcesses, which lists processes whose parent is this test program together with their state letter, and WaitForNoChildProcesses on top of it. That scanning is POSIX-only, and probably reads a process directory with dirent. A Windows build of the tests fails at the includes before it ever reaches the helpers. The editor-call helpers such as WaitForEditorCall don't depend on those headers, so I can leave them available everywhere.

I'll guard the two includes and the two child-process functions with !defined(_WIN32). I considered writing a Windows equivalent using toolhelp snapshots. However, the Windows tests skip anything that would start notepad.exe, and the pipe listener is reworked separately. So a port isn't needed yet. Any test calling ChildProcesses or WaitForNoChildProcesses will need its own guard or skip on Windows, and that still needs a check. The POSIX build should compile and behave exactly as before.